When an animation object's frame carries the name of a list entry instead of a picture file, preparing the layers does not stop. This happens with a damaged or hand-edited project, where a frame holds a separator name such as "*** New 3D Image ***" or an animation-object name such as "/// 3D Animation Object (double click to expand) ///". That name reads as a header with no facts, so the frame draws nothing and nobody is told why. Preparation should stop with the usual ANIM file error that names the bad frame, with the owning row selected, as it already does for an unreadable frame.

Today `PrepareLayers` walks each animation row's children and fails on a frame only when `frame.ReadHeader(plugins)` returns non-zero or `frame.failed` is set. In that case it calls `fail(i, kCannotProceedAnim, frame.fileName)`. A frame whose file name is really a list entry's display name slips past both checks. It is not a path to an image, yet reading its header apparently does not report an error; the header just comes back empty. The frame then goes on to `FindLayerCompanions` and later draws nothing. Nothing in a normal session puts such a name in a frame, but a damaged or hand-made project can.

The cause is that the loop trusts `ReadHeader` to reject anything that is not a picture. That holds for missing files, but not for these names. I could make `ReadHeader` itself refuse them. That would change behaviour for every caller, though, and top-level rows legitimately carry these names. The narrower fix sits in the frame loop, where the rule "a frame is a picture" actually applies. I'll use the same separator and object tests the rest of the code relies on, `IsSeparator` and `IsObject`, and put them ahead of the header read. The bad frame then goes through the existing failure path, with the same text id, the same row selection and the same file name in the message. I'll add a short comment saying why the check is there.

Edge cases: the check has to come before `ReadHeader`, so nothing is attempted on a name that isn't a file. Both kinds of list entry need covering, the separator form and the animation-object form. The frame can sit in any row, not only the first, so the selected row must be the object's own index. Ordinary unreadable frames must keep failing as before.

The parameterised failure test needs reshaping. Right now `FailureCase` has a `namesFile` bool, and the test hardcodes "gone.tif" for text 157 and "missing.tif" otherwise, then only checks that the name appears somewhere in the text. I'll replace the bool with the name the message should carry, a `const char*` that is nullptr when the message names no file. The test resolves it through `folder_.File` unless it starts with '*' or '/'. Those are list-entry names and must stay as they are. For text 157 the test renames the selected object's second frame to that resolved name.

The message checks then become exact per text id. For 155 the text should equal "Cannot Proceed, Error Processing File!\n\n" plus the name. For 157 it should equal "Cannot Proceed, Error Processing ANIM File:\n\n" plus the name. Everything else keeps the separator message "Cannot have two file seperators without an image between them!". An exact match is stronger than the old substring check. It also makes sure the raw list-entry name is quoted unchanged, not turned into a path.

The new cases are "ffo", with object row 2's frame named as a separator, and "of", with object row 0's frame named as an object. Both expect one message, `Prepare` returning 1, and only the object's row selected. The existing unreadable-row, unreadable-frame and separator cases move to the new field with "missing.tif", "gone.tif" or nullptr. While in the file, I'll also fix the misaligned comment on `ObjectCase::kinds`.